When a DOS installer is copied but no DOS emulator is found, the message box still says "Please start it from that folder." That advice cannot work without an emulator. The box should drop that advice, say an emulator such as DOSBox is needed, and say which folder holds the installer and its files.

Today NoDosEmulatorBox builds its text by calling LaunchFailedBox(folder) and adding a line about needing a DOS emulator. LaunchFailedBox's text ends with "\rPlease start it from that folder." So the user is told to start INSTALL.EXE from the folder and, in the next line, that it cannot run on this computer. The two statements contradict each other, and the contradiction comes from reusing the generic launch-failure text. I don't want to add a flag or parameter to LaunchFailedBox just to suppress its last sentence, because that would make the generic box harder to read for a single caller.

Instead I'll write the full text in NoDosEmulatorBox. It keeps the "Tabrivant was copied to …, but …\INSTALL.EXE could not be started there." opening, which probably matches what LaunchFailedBox already says. It then states that an emulator such as DOSBox is needed and ends with "The installer and its files are in <folder>." LaunchFailedBox itself stays as it is. Any test or expected string that compares against the old concatenated text needs updating, and that still needs a look. A test should check that the no-emulator box contains the folder, the DOSBox line and the closing location sentence, and does not contain "Please start it from that folder".